Searching the half-tile grid at the arena's width is slower than it needs to be, and it is on a hot path. For every cell it expands, the search works out the cell's row and column from its index with a division, and for every neighbour it opens it computes the weighted octile heuristic from those coordinates. I want the arena-width search to do less arithmetic per expansion. It must return exactly the same routes as today for every weight and grid height. Other widths, and cases the faster approach cannot handle, must keep working as they do now.

Right now `run_fitting<kW>` is instantiated with the bordered arena row (`kArenaRow`, 36 + 2) so that neighbour offsets are constants. Every time it closes a cell, though, it still computes `row = p / w - 1` and `col` from it, takes `dx0`/`dy0` against the goal, and then, for each newly seen neighbour, computes `weight * (10 * (ax + ay) - 6 * min(ax, ay))`. A search that crosses the grid opens most of its cells, so that division and the abs/min arithmetic run many times per search, and they are all that remain in the loop besides the heap.

The heuristic depends only on the row and column offset between a cell and the goal, plus the weight. For a fixed width and height there are just (2·rows − 1) × (2·cols − 1) distinct offsets. I'll precompute that table once per weight and height. Alongside it I'll keep a second table that maps each bordered cell index to `row * kSpan + col`. Shifting the base pointer by the goal's entry then makes the heuristic of neighbour q equal to `h_of[at[p] + h_step[k]]`, where `h_step` is the constant span offset for each direction. The loop then needs no row, no column and no division. I'm not going to cache a per-cell heuristic for the current goal instead, because that would have to be rebuilt on every search. The offset table survives across searches as long as the weight and height stay the same.

I'll store the entries as `int16_t` so that both tables stay small next to the search's own node and link arrays. A 32-bit table would double that footprint and compete with those arrays for the first-level cache. The cost is a range check. The largest magnitude is bounded by |weight| × (10·(cols + rows) + 4·min(cols, rows)), and the largest `at` value is bounded by (rows + 1)·kSpan + kCols. Both must be at most 32767, and rows must be at least 1. If any of that fails, the helper returns null. The dispatch in `search` then sends a 36-wide grid to `run_fitting<0>`, which keeps the existing arithmetic, so the two stay equivalent by construction. Negative weights work, because the bound uses the absolute value. A weight of zero just gives a table of zeros.

The table lives in a `thread_local`, so concurrent searches don't share it. It is rebuilt whenever the weight or row count differs from the one it was last built for. `search` asks for it before choosing the specialised path, and `run_fitting` asks again, which hits the cache. Inside `run_fitting<0>` the table type still needs a valid width to instantiate, so it gets a dummy one, and every table access sits behind a `kW > 0` test, either a ternary or `if constexpr (kW > 0)`. One thing I still need to check is that only in-grid cells are ever opened, since lookups for border cells could reach past the offset table. Border cells are probably never unseen-and-passable, but I'll confirm that.

Nothing outside this file's search path has to change. It is worth adding benchmarks on the shipped arena grid with buildings stamped in, one short walk and one corner-to-far-corner walk that opens most of the grid, to see the effect.

The randomized test that compares the search against the reference law should pin the behaviour down. It should interleave 36-wide shapes of different heights and weights with other widths, so the table gets rebuilt between them. It should include a 36-wide shape with a single row, one with a negative weight, and one whose weight is too large for 16-bit entries, such as 40 on 36×64, to exercise the fallback. It should also have a fitting weight on the full arena size.